If a phone number is cut short or a date is incomplete or impossible (31 February, no year) and the person then clicks Gerar, Salvar, Limpar Campos or Novo Currículo, picks a menu command, or presses Ctrl+Tab or Ctrl+Page Down, the command still runs. A refused value can end up in a résumé, a report file or a dialog, or the fields get cleared under it. Instead, the command should stop. One error should appear, and focus and text should stay in the field. Saving the data and closing the window should still keep what was typed.

Today the only place a field gets refused is the entry watcher's moveOn. It asks a ui::PhoneEdit whether it may be left and, if not, calls refuseLeaving and keeps the focus. Dates get no such check there. The commands are all wired in wireEvents through the same `on` helper as the timer and the option boxes, so a click or a triggered action calls its handler straight away. Menu commands and keyboard shortcuts leave the focus in the field, so moveOn never runs for them. The handler then reads whatever half-typed phone or broken date is in the field.

The cause is that refusing to leave a field is tied to focus movement, but commands do not move focus. I want one check, shared by the watcher and the commands, that knows about both phones and dates. The watcher would call it in place of its PhoneEdit-specific test. A second `command` wrapper in wireEvents would run the handler only if that check lets the current field go. I could put the check at the top of each handler instead, but there are many of them and a new one would easily be missed. Wrapping at the connection point covers BitBtn1 through BitBtn7, Gerar, Limpar, Novo, Abrir, Abrir Dados, Procurar Atualizações and Sobre in one spot. The timer and the option checkboxes keep `on`, since they are not commands a person aims at a value.

SalvarDados1 deliberately stays on `on`. Saving the data is like the draft: it should keep exactly what was typed, refused or not, so nothing is lost. Closing the window must never be refused either. I need to confirm the new check is not reached from the close path.

Several edge cases need care. A button click may itself try to move the focus out of the field, so the watcher and the command wrapper could both refuse, and the person would see two error boxes. There must be exactly one dialog, and the focus has to come back to the field. Ctrl+Tab and Ctrl+Page Down change the tab page, and the page must not change when the field is refused. I still need to check how those keys reach the check. An exit date only takes input while its informar_saida option is ticked, so a test has to tick it first. Dates typed with or without slashes ("25/12" and "2512") should behave the same.

The tests should be data-driven over fields, keystrokes and commands. Each row should check that exactly one dialog arrives, that a short wait adds no second one, and that its style is Error. Focus, the field's text, edt_nome and the current page must all be unchanged. A timer-based catcher should close and record any visible top-level window other than the form or a menu, such as a command's own dialog or the preview, and its record must stay empty. This shows the handler never ran.

A second test should save through a hooked file dialog into a temporary directory. A date typed and not yet left ("25/12/88") should save as "1988-12-25". A phone typed as "2199" should save as "(21)99  -    " with no dialog and with the focus still in edt_tel2. Finally, close() should succeed without any dialog. A DateWindow fixture in the widget tests would separately cover how a date field is entered and left.